Run without a window manager, the main window opens but never becomes the active window, so the menus' Alt key mnemonics do nothing. The main window should be active once it appears, whether it restores a saved placement or takes its default size.

CMainFrame::ShowWithSavedPlacement has two ways out. One restores the saved geometry from the profile and calls show(), then returns early. The other sizes the window to nine tenths of the screen, centres it and calls show(). Neither asks for activation. A window manager would normally activate a newly shown window, but with none running nothing does, and the menus' Alt keys reach only an active window. I call activateWindow() right after show() on both paths. A single call at the end of the function would miss the early return, so each path gets its own call.

The same gap probably turns up wherever focus should come back to the document window, such as after the recognition progress dialog closes. A key that arrives before activation could also reach the view, where an Alt, Ctrl or Meta letter must not be typed as a phoneme. A test should check that the frame is the active window after ShowWithSavedPlacement, both with and without saved geometry.